The chart's OnGetLegendText handler only changes the text of the chart's own legend. Items of a pie's other-slice legend and of an extra legend tool skip it. The handler should reach every legend of the chart, and each call should carry the style that legend shows, so custom text looks the same everywhere.

Today the chart constructor wires OnGetLegendText into its own FLegend's OnGetText lambda. A legend's ItemText calls only its own OnGetText, so any other legend whose owner is the chart never calls the chart's handler. Those are the pie's other-slice legend and the extra legend tool's legend. I want ItemText to ask the chart itself. When FChart is a TCustomChart, ItemText calls a new FireGetLegendText with the legend's EffectiveStyle, and then the legend's own OnGetText. The lambda in the constructor goes, otherwise the main legend would fire the chart handler twice. Hooking each legend at creation would be the other way, but that means every place that creates a legend has to remember to do it.

The chart's handler may free the legend, for example by removing a tool. So I give the legend a shared_ptr life token, take a weak_ptr copy of it, and return the text right away if it has expired. The THeldPointsScope now covers both calls. The test should check that all three legends are marked and that each call gets the right style: lsSeries for the main legend and lsValues for the pie ones.